When the same invoice document turns up in several places, such as a loose XML, a signed copy in a subfolder or an entry inside a zip, the list shows it as separate rows. It should appear as one row that notes the other places it was found, however many batches the rows arrive in.

Today ModelloElenco::aggiungi only appends. It pushes every incoming RigaElenco and its search text into m_righe and m_ricerca, so a document read from two files shows up twice. The reading side can now give each row a content hash and a document number, which yield a key through ChiaveDocumento, and it can merge two rows with UnisciDoppione. Merging inside one call to LeggiRighe is not enough, because rows reach the model in successive batches, and a duplicate can arrive long after the first copy. So the model needs its own index, m_documenti, mapping each key to a row position, and svuota has to clear it.

In aggiungi, a repeat that matches an existing row is merged in place. That row's search text is rebuilt and dataChanged is emitted for the whole row. A repeat within the pending batch has an index at or past m_righe.size(), so it merges into the pending vector instead. Rows with an empty key, meaning an error, no hash or no document number, are always appended.

A test should send the same document in two batches and in one batch, and check that there is one row with its other places listed.